Scripts can play music only from files or modules. There is no way for a script to produce audio itself, such as a synthesizer, a tracker, or decoded data from a format we do not support, and stream it as music. I want a script to be able to create a music object with a rate and a format of its own. Its data should come from a global fill-music-buffer handler as raw PCM, silence, or frames taken from a sample, with an explicit end marker. The object should play, pause, resume, stop, flush and close like any other music, and scripts should be able to call it by the names CreateMusic, FillMusicBuffer and FlushMusicBuffer.

Today every music object wraps either a decoded stream or a module. StartMusicObject hands it straight to PlayMusicOnChannel, and StopMusicObject rewinds a paused stream with SeekSoundSource. Nothing in the music layer knows about a source whose frames arrive from the script. There is also no hook that wakes the event loop so that a handler can be asked for more data while something plays. To make script-fed music work I need three things: a custom kind of source, a way to find out when it runs short, and the commands that create it and feed it.

I am putting the queue itself in the sound source, as a qzCustomStream with a mutex and a list of qzStreamBuffer nodes. The mixer consumes those nodes on its own thread, so here I only append new nodes and read what is queued, always under the mutex. SoundFillMusicBuffer builds a node for "pcm", "mute", "sample" or "end". An end node has null data and zero frames. Before it appends, it frees any consumed nodes at the head, so only the script thread frees memory and the mixer merely marks nodes consumed. FindStreamNeedingData walks the playing custom streams and sums the unread frames. It skips a stream that already has its end queued, and otherwise asks for enough frames to top the queue up to one second. The event dispatch probably polls this, which still needs a check on that side.

For the wake-up I use OsStartSharedTick instead of a timer per stream. UpdateStreamTick starts the tick while any custom stream is playing and stops it when none is. That means every path that changes state has to call it: start, stop, pause, close and flush. ResetMusicGlobals also clears gStreamTick.

Re-entrancy is the main hazard. A handler that calls play, stop, pause, create, flush or close on a stream while FillMusicBuffer is running would change the queue it is filling, so all of those return ERR_NOCALLBACK while IsFillMusicBufferRunning is true. For close I refuse only for a custom stream that is playing. Conversely, FillMusicBuffer outside the handler returns ERR_NOMUSICCB. CreateMusic requires the handler to exist up front and returns ERR_NOFMBHANDLER if it is missing. It rejects rates below 256 with ERR_LOWFREQ and calls the handler at once for two seconds of frames. TwoSeconds clamps so the frame count fits an int32.

Stopping a custom stream cannot seek to zero the way a file stream does. Instead I reset fillPosition and set needsPrefill. The next StartMusicObject then frees the old buffers and asks the handler for fresh data from position 0. FlushMusicBuffer is simply a stop followed by a start that keeps passes. For PCM data I clamp each value to the format's range, 0 to 255 for unsigned 8-bit and -128 to 127 for signed, and fill "mute" with 128 for unsigned formats. I reject a node size above 32 bits with ERR_MEM. A "sample" fill with free set frees that sample, but only after the node is queued, because the copy is already done by then.

Tests should pin down several things. The initial two-second request at creation. Refill requests that never ask beyond one second of queued audio. No requests after "end". A fresh prefill from position 0 after a stop or flush. ERR_NOCALLBACK from play, stop, pause and flush inside the handler. ERR_NOMUSICCB when FillMusicBuffer is called outside it. Clamping of out-of-range PCM values. And the tick stopping once the last custom stream stops or closes.